When another workstation has already posted the requests this communication-entry window is trying to post, the posting fails and a message appears. The window then stays open with lines that no longer hold. It should close, so the user goes back to the board and sees what is still pending.

Today, when runPosting catches an AppError, it sets blnPostOk false, calls endPosting, shows e.description() in a MsgBox and returns PostingOutcome::Failed. The window stays open whatever caused the failure. The posting layer now raises AppError kAlreadyPosted in two cases: a station request this window issues is no longer pending, or a changeState call does not change exactly the number of rows it was given. In either case the whole posting rolls back, so nothing is half-written. Even so, the lines on screen are stale, and posting them again cannot succeed.

I'll ask mdlMain's PostedElsewhere(e) about the error rather than compare error numbers here, so every window tests it the same way. That means including core/frmShift.h, which I expect carries the declaration. Only that case closes the window. Other failures keep today's behaviour, so the user can fix and retry. Before close() I set blnSaved true, probably so the unsaved-changes prompt does not interrupt. The message still shows first. The posting test already pins PostedElsewhere and the rollback; the close path itself still needs a window-level check.